The Columna enum packs all the account column positions onto two dense lines. This makes it hard to see which constant maps to which position in kConsultaCuenta, and any edit shows up as a noisy line change. Each column should be easy to read and change on its own.

Columna gives names to the column positions of the account query kConsultaCuenta, from kNom through kAct. Right now the enumerators sit on two crowded lines. On those lines the one irregular entry is easy to miss: kVto = kVe1 + 6 leaves room for a run of columns after kVe1. Anyone who adds or reorders a column has to count commas to check that the positions still match the SELECT. Any change rewrites a whole line, so review diffs hide what actually moved.

I am putting one enumerator per line and keeping the order and values exactly as they are. That includes the explicit kVto offset, so kDis, kSdo, kCos and kAct keep following it. This is only a layout change. The values must not shift, because code that reads the result set by these indices depends on them. It is worth a quick look that the formatter settings keep this layout. No test should change behavior, but any existing check that the columns line up with the query should still pass.